When the interface runs in a translated language, the colour pickers still list every colour under its English name. The font dialog's colour list already names colours in the user's language. The other colour lists should do the same, so a translated interface reads consistently and non-English users can recognise the colours.

Today MakeColorBox fills each combo box from ListedColors() and passes color.name straight to addItem as the item text. Those names are plain Latin-1 strings, so whatever translators are installed, the box shows English. The colour's integer value is stored separately as item data, so only the visible text needs to change. I'll wrap the name in QCoreApplication::translate under a "Colors" context. I'm using the runtime translate call rather than tr() because the names live in a static table, not in a QObject. The table entries probably need marking for extraction (QT_TRANSLATE_NOOP with the same context) so lupdate picks them up. That, and the per-language .ts files, still need a look.

The test builds a TBkgrdForm for each language in kTranslated and checks three things. CmdColorBox has one item per listed colour. Each item's text equals the translate result for that colour. More than half of the items differ from the English name. That last check catches a translation catalogue that is missing or still empty. Translators are removed after each language so the languages don't leak into each other.